A drawing file made of nothing but page-end packets makes the loader create pages without limit, millions of them, though a page count is only a 16-bit number. Such a file should be rejected as improper, with a clear message, not loaded into a runaway page list.

Today the parse loop in DrawingFileParse keeps going after each page end as long as another packet could follow. It stops only on cancel, an over-long head, a non-page-end step, or too little data left. Nothing limits the page counter p. A file of tiny page-end packets therefore grows pages far past what a 16-bit count can hold. I will check p against a maximum page count (32767, the int16 ceiling) right after the "more data follows" test. When it hits that, I show a "NOT Proper file (more than … pages)" message through voice.Show under kLoadTitle like the other format errors, styled vbOKOnly + vbExclamation, set result to -2, and break. I reject the file rather than silently truncating it so the user knows it is malformed.

Because the check comes after the end-of-file test, a file holding exactly the maximum number of pages and nothing more still loads. Only a further page trips the error. Str probably puts a leading space before the number, which gives "more than 32767". The test should build about 40000 page ends plus a final packet. It should pin down result -2, the exact message text, style 48, the title, and 32767 pages kept.